The style list test spends many separate assertions on small facts. It checks rows one by one in a loop, then each sendable flag, then each row/item mapping. Other test files are being tightened the same way. This test should state the same expectations more compactly, so it reads as a few clear statements.

Today StyleListRows loops over a table of row indices and expected texts. It checks sendability of groups 1 and 2 separately and makes three EXPECT_EQ calls for StyRowItem(4), StyRowItem(18) and StyItemRow(15). I want to merge these. I'll join rows 0, 4, 6 and 18 with "|" and compare the result to one string. The two sendable flags go into one conjunction. The three mappings go into a tuple compared against (-1, 15, 18). The item and group sizes and the total check stay as they are. I'm also dropping the row 5 check ("15  "), so that empty slot's text is no longer checked directly. Row 18, also blank after the number, still covers that shape.

The trade-off is weaker failure messages. A joined string or tuple mismatch still prints both sides, so the bad part is findable. That is good enough and matches how the other test files are being merged. The "|" separator keeps row texts from blurring together when they are joined. I'll need the tuple header included, probably already there through the test framework. Nothing else has to change.